When an unattended console install is interrupted with Ctrl-C, or gets a terminate or hangup signal, the process just dies mid-step. It leaves no chance to stop cleanly or report what happened. The console run should notice these signals and stop at a well-defined point, so the caller can finish up and exit with the conventional 128-plus-signal status. Signals the parent has chosen to ignore should stay ignored.

Right now the console view installs no signal handlers, so SIGINT, SIGTERM or SIGHUP take the default action and kill the installer wherever it happens to be. SetItemPosition is an empty hook that the install loop calls as it makes progress. That makes it a natural checkpoint. I don't want to do real work in a signal handler, and I don't want to unwind from one. So the handler only records the first signal number in a volatile sig_atomic_t. A ProcessMessages check then throws TInstallInterrupted carrying that number, and SetItemPosition calls it. The caller probably catches the exception and exits with kSignalExitBase plus the signal number; that path still needs a look.

For each signal I first query the current disposition and skip it if it is SIG_IGN. That way something started under nohup, or with SIGINT ignored in the background, keeps behaving as its parent asked. I use SA_RESTART so an interrupted read or write resumes instead of failing with EINTR partway through copying a file. The run then stops cleanly at the next progress step. The cost is that the stop waits until that step comes. Only the first signal is kept, so a second one cannot overwrite the cause. A test should send SIGINT during a silent install and check three things: that the exception carries 2, that the install stops at the next item step, and that an inherited ignore is left alone.